The status line's speed figure is computed separately from the words-per-minute value the keyer now gives to external keyer devices such as WinKeyer and cwdaemon. The shown speed and the speed the device keys at can drift apart. The operator should see one speed, whether it comes from the lines or from a device.

Right now wordsPerMinute in the status figures divides the dash time by three to get a dot, then rounds 1200 over the dot. It returns nothing when the dot is zero or less. The keyer now tells a device its speed through keyer::wordsPerMinute(m_dashTime), and TForm1 opens the device with keyer::wordsPerMinute(m_keyer.DashTime()). If the status line keeps its own formula, any change to the rounding or the dot length in KeyerDevice would show the operator one speed while the device keys at another. So I include keyer/KeyerDevice.h and call keyer::wordsPerMinute from here, instead of copying the arithmetic into both places.

The status line still needs its optional, so I map a non-positive result to nullopt. This keeps the old behaviour, where a dash time under three gives no speed shown. That assumes the shared function returns zero or less for a degenerate dash time, and I need to check this in KeyerDevice. A test should pin down that the status figure equals keyer::wordsPerMinute for ordinary dash times, and that a tiny dash time gives nullopt.